The length-encoding loop in sha256_final packs its whole body onto one long line, and a log call elsewhere runs long in the same way. This clashes with the project's line-length limits and brace style and makes review harder. The wanted outcome is reformatted code whose behaviour does not change.

Inside sha256_final, the single-statement for loop writes the 64-bit bit count big-endian into pad, starting at pad_length. It puts the loop header and the assignment on one line, with no braces. That line probably exceeds the length the formatter allows, and the loop just below it already uses braces. I only want to wrap the body in braces on its own line. The shift expression bits >> (56 - 8 * i), the static_cast, the index pad_length + i and the sha256_update call after it stay as they are. There is no logic to reconsider, so I am not rewriting the loop or its indexing.

A nearby log_event call in the captcha setter has the same long-line issue, so I break its format string onto a new line as well. The existing SHA-256 known-answer tests should still pass unchanged, which confirms the output is byte-identical.